When a table cell is merged vertically into the cell above, and that merged text runs past the page bottom and past the tops of the rows merged into it, page breaking goes wrong if one of those later rows has a least height taller than the space left on the page. The layout can end a part at the row's own place, yet the next part starts at a different key. It can also judge the row's least height at the wrong place. Parts should end only where the following part really starts, and a row's least height should be checked where that row's content actually begins.

In `TRowLayout::Band`, a row's own place (a band line with `Format < 0`) shares its text position with the row's first line. When their keys differ, because the row's first cell is merged into the one above and its text goes on that cell's line, the code clears `Boundary` on the row's place. That is all it does. The row's place keeps its own `Fit`, which probably carries the row's least height. In `LayOut`, the loop that picks `Best` can still choose that row's place as a part end when `Position(*It) > From`. The `Fit <= Limit` check can also cut there. But the lambda that maps a position back to a key already knows that a part starting at this position starts at the next line's key. So the break can fall at one key while the next part resumes at another. The least-height test is also done at the row place's key, not where the row's text actually sits. The new test case hits exactly this: a long merged cell, then a row with `\trrh300`, then a row with `\trrh4500` that does not fit in what the page has left.

The same condition appears twice, once in the band building and once in the position lambda, and I now need it a third time in the loop. So I'll factor it into a small helper, `GoesWithNext`. It is true when line I has `Format < 0` and the next line has the same `Para` and the same `Line.Start` at a different `Key`. The lambda's old inline version did not require the keys to differ. When they are equal, returning `It->Key` or `(It + 1)->Key` gives the same value, so adding that condition there changes nothing.

In `Band`, for a row's own place (`Format == -1`), I move its least height onto the line that stands for it. The next line's `Fit` becomes the larger of the two, and the row's `Fit` drops to its own `Key`, so it asks nothing more. Shapes also have a negative `Format` and can share a position with the line below them in a cell. I leave their `Fit` alone, because a shape's own height is really measured at the shape. For them only the `Boundary` flag is affected, as before.

In `LayOut`, a line that goes with the next one is never taken as `Best`. A part ends only where the next part, starting at that position, starts at that key. A row's own place that goes with the next line is skipped entirely, before the `Fit` check. I could instead rely on its `Fit` now being its own key. Skipping it is clearer, and it keeps it from affecting the `Cut` logic that follows in any way. Shape lines still reach the `Fit` check, so a shape that does not fit still forces a cut.

There are edge cases. The helper bounds-checks `I + 1` against `Band.Lines.size()`, so a row's place or shape on the last line simply does not go with anything. Where the keys are equal, nothing moves, and `Boundary` and `Fit` stay as they were. The ordering assumption, that the row's place is immediately followed by the row's first line in `Band.Lines`, is the same one the old code already made. I still need to check that callers of `Fit` elsewhere do not expect a row's place to carry the row height.

The test adds a case to `RowsGoOnOverPagesALineAtATime`: a 30-line merged cell, a merged row of least height 300, then a merged row of least height 4500 on the page's remainder. It should pin down that every line is laid out once and in order across pages. It should also show that the tall row's least height pushes the break to where that row's content actually starts, never to a key the next part would not resume from.